The SQL translator rejects Oracle `TABLE(...)` outright. Our ERP code reads package functions with no arguments through it, for example `SELECT ... FROM TABLE(KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL) T`. In the embedded database, such a function is kept as a view whose name is the full dotted name. These queries should read that view. This should work with or without empty parentheses and in any letter case. A call with arguments, or a name with no matching view, should still fail clearly.

A second problem: `DEFAULT SYSDATE` and `DEFAULT USER` in column definitions do not translate into a valid default.

Today the word handler in the translator calls `unsupported("TABLE(...)")` whenever `TABLE` is followed by a call. The ERP uses `TABLE(pkg.func)` over niladic functions, and the environment already keeps a view named after the dotted function name. So the only thing missing is the rewrite. I considered emulating table functions in general. That would mean modelling collection types and pipelined functions, which is far more than needed. Mapping the call onto the existing view, and only when `env_.tableExists` confirms the view is there, keeps the scope narrow and fails loudly otherwise.

The new handler starts after the open paren. It gathers word tokens joined by `.` into an upper-cased name, using `asciiUpper` so lowercase SQL finds the quoted uppercase view. Next it accepts one optional empty `()` and then expects the closing paren of `TABLE(`. If there is no name, the paren structure differs, or no such table exists, it raises `unsupported` naming what it looked for. The arguments case, `func(1)`, fails because after `(` the next token is not `)`, so the close check fails. When the match succeeds, it emits a quoted name and returns the close index. The alias after it then goes through the normal path. One edge case: a name that ends in a trailing dot before a non-word stops collecting there. It then fails the close check, and that outcome is fine.

While in this code, the `SYSDATE` and `USER` branches are duplicates. Both emit `NAME()`. Inside a column definition, `DEFAULT SYSDATE()` is not accepted as a default. The target probably wants a parenthesised expression there. I merge the two branches. `usesSysdate` is set only for `SYSDATE`, and when the previous significant token is `DEFAULT` the output is wrapped in extra parentheses. Elsewhere the output stays `NAME()` as now.

Tests should pin down that the view is read with and without `()`. They should cover lowercase input and the `T` alias. They should also check that passing an argument raises `DatabaseError`. A `CREATE TABLE` with `DEFAULT SYSDATE` and `DEFAULT USER` also deserves a check that inserts fill those columns.